The HTML fuzz target never runs the new XHTML/HTML book loading that EPUB chapters and lone HTML pages now go through. Fuzz input should also be loaded as an EPUB chapter and as a standalone page, so crashes or runaway memory there get found.

Today fuzzHtml runs encoding and HTML detection and the HTML5 parser's events. It also loads the input with loadRecovered as a broken FictionBook and reads its paragraphs back. None of that touches XmlDocument::loadXhtml. That path tries expat first and falls back to the HTML parser, and it feeds the builder with styles, notes and links. It is the newest and least exercised loader, so the fuzzer should reach it with the same bytes.

I'll loop over two part paths. One is a chapter path inside an EPUB, like "OEBPS/Text/c.xhtml". The other is an empty path for a lone page, because the path probably changes how links and notes resolve. Each pass gets a fresh ByteStream over the input and builds a one-part XhtmlBook covering the whole size. It also gets its own PrivateHeap capped by indexBudget(size), because a heap is consumed per document. On success I read the paragraphs back. HeapLimitExceeded must be caught, since an oversized page being refused is expected and is not a crash. The header comment describing fuzzHtml needs updating to mention both loads.